The GL device and the SDL sound backend each call SDL directly for platform chores: checking for a current GL context, turning vsync off, bringing the audio subsystem up and down, quieting audio log warnings, and reading the audio driver name. We want these chores handled in one platform place, so that rendering and sound code no longer include SDL.h themselves and behave exactly as they do today.

Today GlDevice::create() checks SDL_GL_GetCurrentContext() to return DeviceError::NoContext, and calls SDL_GL_SetSwapInterval(0) so the frame loop paces itself. The sound backend calls SDL_InitSubSystem/SDL_QuitSubSystem for audio and copies SDL_GetError into its failure string. startOffline saves the audio log priority, silences it around start(), restores it, and compares SDL_GetCurrentAudioDriver against "disk" with a null guard. I plan to put all of this behind small functions in platform/device_services: glContextCurrent, setVsync, openAudio (which fills the failure string), closeAudio, withAudioLogSilenced taking a callable, and audioDriverName returning a string. That beats a wider device interface because both call sites only need these few calls.

The edge cases are easy to lose. openAudio must still report SDL's error text. audioDriverName must return an empty string when there is no driver, so that the "disk" check still fails cleanly. The log priority must be restored after start() returns. SDL_mixer stays in the backend because Mix_* is its real job. A test should pin down that create() still returns NoContext when no context is current, and that startOffline() still rejects a driver other than "disk".